The space above the topic tab bar set aside for recently read topics stays hidden and empty. Readers should see their recent topics there, newest first, whatever section is selected. The panel should collapse and resize, and it should take no room when there is nothing to show.

Today the shell builds a slot widget above the tab bar, exposed through historyPanelSlot(), and hides it until a history panel moves in. No panel ever does, so the slot is dead space. Now that a HistoryPanel widget exists, I want the shell to create it inside that slot, passing the same open callback for both the tap and the new-tab tap. The shell keeps a pointer to it and exposes it through a historyPanel() accessor next to the slot. In the header, a forward declaration of HistoryPanel is enough. I'll update the comment on the slot accessor too.

I considered having the app code construct the panel and insert it into the slot, as the old "until it moves in" comment suggests. Owning it in the shell is simpler and keeps the open callback in one place. Because the panel is meant to take no space while loading or empty, the slot should get a Maximum vertical size policy and no longer be hidden by hand. A test should check that historyPanel() is non-null, that it is parented to the slot, and that the slot sits directly above the tab bar.